The connection lock's ownership is unclear today. Most places that touch the server or the connection's scratch buffer take the lock "unless already held", so nobody can say where it is really acquired. Nested acquisition is silently tolerated, and a path that should already hold the lock but does not goes unnoticed. I want the lock taken at well-defined points and asserted as held below them, with a debug build stopping on re-entry. Related statement and descriptor state fields still use bare numbers and should use named values, so the data-at-execution and dummy-binding logic can be read and checked.

`DbcMutex` records its owning thread and offers `held_by_caller()`. Nearly every site that sends a query or renders into `net->buff` wraps itself in `LockUnlessHeld`. This includes `run_query`, `execute_row`, `append_batch_values`, `append_rendered`, `insert_field`, `query_rows`, `exec_stmt_query` and `scroller_prefetch`. `ArrayLock::take` also locks only when the caller does not already hold it. The result is a lock that behaves as if it were recursive: any of these may be reached with or without it. Reading the code does not tell me which frame owns the critical section, or whether a helper deep in rendering is ever reached unlocked.

I want to turn that around. The lock should be acquired once, where a request goes to the server or where rendering needs the scratch buffer, and asserted everywhere below. So those entry points switch to a plain `std::lock_guard<DbcMutex>`, and `ArrayLock::take` locks unconditionally. The inner helpers gain `assert(...held_by_caller())`: `take_result`, `append_union_row`, `render_span` and `insert_param`. `scroller_prefetch` stops taking the lock itself and asserts instead, because the fetch that drives it holds the lock for the scroller's blocks. I also make `lock()` and `try_lock()` assert that the caller is not already the owner. In a debug build, an accidental re-entry then fails at once instead of deadlocking. Calling `try_lock` on a `std::mutex` the thread already owns is undefined, so the assert there matters too.

The alternative the code suggests is to keep `LockUnlessHeld` everywhere, or to make the mutex truly recursive. Either would hide exactly the thing I want visible. I keep `LockUnlessHeld` only for the few places that are genuinely reached both ways. The class comment should say so, and should state the order against `result_lock`: the connection lock first, never after. It should also say plainly that the mutex is not recursive.

The risk is a site that used to be nested and now deadlocks. Release builds compile the assert away and would simply hang. I need to check each converted site's callers. For example, `append_rendered` and `insert_field` must not be reached inside a block that already holds the lock via `exec_stmt_query` or `query_rows`. Every caller of `scroller_prefetch`, and of `render_span` through `append_union_row` under `ArrayLock`, must really hold it. `execute_row` releases its guard after rendering. I should confirm the later send does not expect it to still be held.

Separately, `dae_type`, `dummy_bind_state` and `par.at_exec` carry magic numbers. I'm adding the enums `nvodbc_dae_type`, `nvodbc_dummy_bind_state` and `nvodbc_par_at_exec`. They keep the existing values (0, 1, 2, 3 and 10 for completing). Keeping those values lets the fields retain their current types, with comments naming the enum. Every comparison and assignment then moves to the names: `nv_SQLExecute`, `value_descriptor`, `setpos_next_dae`, `render_param` and `bound_records`, plus any others a search for the bare numbers turns up. Because the values are unchanged, behaviour should not change.

For testing, I want a debug build run through the paths that matter. These are single and arrayed execution, a SELECT parameter array rendered as a union, batched VALUES inserts, positioned update and add with data at execution, `SQLMoreResults`, and a scrolling fetch using the prefetch scroller. No assertion should fire. A test that deliberately locks twice on one thread should abort in debug. The data-at-execution tests should still pass unchanged, confirming that the named states kept their meaning.